When a Mobile Money send to MTN gets no clear answer, such as a time-out, a server error or an unreadable reply, the page keeps the failure as unsettled even after the request turns up in the reloaded list. The user is never told that it already went through. Separately, when the server answers a send with a request the page already lists, the page says a new request was sent. The page should recognise a request it already has and say so, so that no one presses again thinking nothing happened.

Today a send whose outcome is unknown leaves an unsettled send holding the request and its idempotency key, and a list reload starts. Nothing checks whether that reload now contains a new request matching the send, so the error card stays. A successful answer always shows `sentMessage`, even when the reference is one already listed. In this file I need two rules. The first, `mayAnswer`, decides whether a listed transaction could be the one the request created. Pupil and fee ids that are present must match. The amounts must be fuzzy-equal when both parse as numbers, so "1.50" and 1.5 match. Anything the listing leaves out should not count against it, since the server may not echo every field. The second, `alreadySentMessage`, gives one wording for a pending request and another that carries its status label.

The screen state then has to record which references were listed before the send. It keeps that set, together with the original key, when a retry fails again. After each load it settles a new listing that matches, and it picks the snack bar by whether the answer's reference was already known. Tests should pin down the matching cases: the same request, the amount as a number, no pupil or fee given, and a different pupil, fee or amount.